When a dragged tab leaves the strip and its gap closes, the scroll width gets the full gap width (less the tab overlap) added back, whatever the gap actually took up. The scroll range then drifts from the real layout and scrolling clamps wrongly. Dropping a tab should also place the dragged tab the same way the strip places its other controls. The scroll width should match the content after any drag.

Today CloseDragGap works out one width, Gap.Width minus TabOverlap. It uses that width to push X past the pinned run in the pinned branch, and to add back to FScrollWidth in the pinned and the unpinned branch alike. That is right for X: the unpinned run really does start behind a full gap. It is wrong for the scroll width, though. What opening the gap added to FScrollWidth may not have been that amount, so closing it can leave the width out of balance. I'll give CloseDragGap a LastWidth parameter and add that to FScrollWidth once, after the branches. X keeps the Gap.Width minus overlap step, and the hide-add-button and drop-index handling stay as they are. Every caller then has to pass the width it last applied for the gap, and I still need to check each call site for that value.

In DockDragDrop the dragged control is moved back into scrolled coordinates with a direct SetLeft, passing 0 and ttNone. I'll send it through PlaceControlAtLeft with false instead, probably meaning no animation, so drop placement follows the same path as the rest of the layout. A test should drag a tab out and back, or cancel the drag, and check that the scroll width and MaxScrollOffset come back to their values before the drag. It should do this for both a pinned and an unpinned source.